When a message is posted to a forum discussion, the message's storage is laid out so that pages fill poorly. The record and its small values land in what is left of the last page, and the body then often does not fit beside them. Each page is left with a hole that later bodies cannot use. Over many posts this wastes space and scatters messages across more pages than needed. Posting should place each new message so that consecutive messages pack their pages one after another without leaving such gaps.

Right now ForumItemCreate picks a placement hint, `near`. That hint is the previous message's body when `root->lastBody` is legal and in the same part, and otherwise the discussion's list. It creates the message record next to that hint and fills in the user, title, content type, size, parent and item fields. Only near the end does it store the body via LgDbTextToHnd(body, msg), put it into BodyData, and update `root->lastBody`. So the small record takes the tail of the last page, and the body, which is usually large, then does not fit there. The leftover fragment stays unusable for the next large body.

I want to reverse the order. The body is stored first, near `near`. `root->lastBody` is set to it at once, and the record is created with the body handle as its hint, so the small record and its values follow the body into whatever space remains. BodyData is written right after Size, while the record is being filled, rather than after the unique id is computed.

Moving the `lastBody` assignment earlier seems harmless, since nothing between the two points reads it here. Whether ForumUniqueIdFromRec or the btree entry code look at BodyData or at `lastBody` still needs a look. An empty body still gets a handle from LgDbTextToHnd as before. A test should post several messages to one discussion and check that the bodies and records come out correctly. Ideally it should also check that page use does not leave a gap after each message.